The log collector tests repeat themselves. Three tests each build their own way of turning a log file's inode into text for the expected state file. One of them does it inline inside an expectation, with a nested lambda. The quota and round-robin table repeats the same long settings string in every row and carries a sentence-long label on each row, so it is hard to see what actually differs between cases. I want these tests tidied so each case reads at a glance, without changing what any test checks.

Right now the fixture has helpers like log() and state(), but nothing that gives a log's inode as a string. FirstInstallSkipsOldLines gets the inode by calling an immediately-invoked lambda inside the EXPECT_EQ. It stats the file, casts st_ino to unsigned long and passes the result to std::to_string. StateFileTextAndCorruptStates and RestartConfirmsTheSavedFileByItsFirstBytes each define a local lambda named ino that does the same stat and to_string. That is three copies of one idea, and the first test's version differs slightly because of its cast.

I'll add a const member ino(const char *name) to the fixture, next to log() and state(). It stats log(name) and returns std::to_string(st.st_ino). With that in place, both local lambdas can go and the call sites stay unchanged, since they already call ino("c"), ino("a") and so on. Inside RestartConfirms..., the lambda sits in a nested block and captures this implicitly through [&]. Once it is gone, the same calls resolve to the member, so I need to check that no other local there is named ino. The first test's expectation then collapses to a single string concatenation. I'll zero-initialise the stat struct, which matches what the lambdas produced when the file was present.

The quota table is the bigger readability problem. Every row writes out "max_line_size = 1024\nquota_per_log = ...\ncollect_num_per_sec = ...\n" in full. The only values that vary are the quota (100, or 4194304 standing in for "unlimited") and the per-turn count (4096, 2, 3, 5). I'll change Row to hold int quota and int num, plus a local constant all = 4 << 20, which equals 4194304. The globals string is then built in the loop from those ints along with collect_even_share. max_line_size stays fixed at 1024 and is written in the loop body. I considered a helper that formats the whole globals block, but only this one test builds it, so building it inline is enough. The long what strings become short labels such as "even, 2 a turn", and the explanations move into comments placed above each group of rows. SCOPED_TRACE still shows which row failed.

The generated text has to match the old text byte for byte. The old form was the row's globals string followed by "collect_even_share = N\n". The new string is "max_line_size = 1024\nquota_per_log = Q\ncollect_num_per_sec = N\ncollect_even_share = E\n". For each row I'll check that Q and N are what the old string said. Expected turns stay the same in every row.

In a separate test file, a FileDigest test resets g_grow_by and g_grow_path three times with duplicated pairs of assignments. That gets the same kind of cleanup with a small fresh lambda. Its ordering matters: g_grow_by has to be set before each read, and the EXPECT_EQ(g_grow_by, 0u) after the first digest must still see the value left by that read.

Nothing under test changes, so no new test is needed. The thing to pin down is that every existing expectation is unchanged: the state file text with its inode fields, and each row's turn sequence under its configured quota, count and share mode. Running the suite should pass exactly as it did before.